An auto-sized label sizes itself to its caption, but not to its font. When a label's font later turns bold and underlined, as for the support e-mail address in the About box, or gets larger, the label keeps its old size and the text is cut off. When the font goes back to plain, the label should also shrink back. A label with auto-size turned off must keep its bounds. A word-wrapping label must keep its width and take the height the new font needs. Without this, styled captions are clipped.

Today an auto-sized Label fits itself when its caption is set. The existing test LabelGrowsWithItsCaption covers that path. Changing the font through GetFont(), with SetStyle or SetSize, probably does not run the same fitting, so the widget keeps the size it got for the plain font. A caption set first and styled afterwards, which is the usual order when a window is built, ends up too small. I want a font change to run the same refit that a caption change runs. I do not want a one-off resize at the places that style a label, because every caller would then need to remember it.

The refit has to compute the size from scratch, not only grow it. After bold and size 14 are undone, going back to size 8 and style 0 should give exactly the original width. Taking the larger of the old and new widths would fail that. The AutoSize flag has to be respected: a label set to 40 by 13 stays 40 by 13 even when bold. Word-wrapping labels are different again. Their width is the layout's choice and stays at 120. Their height should grow to at least heightForWidth(120) for the new font.

The test checks each of these cases. For the auto-sized label, it measures the caption with QFontMetrics of the widget's current font and requires that the text fits after bold and after the size change. It requires a strictly wider label once bold, and the plain width again at the end. For the fixed label, it requires an unchanged width and height. For the wrapping label, it requires the same width, a taller height than with the plain font, and at least heightForWidth(120).